The window copes badly when space or attention is short. Without the audio components, the audio menu's dependency line holds the whole install command, so the menu grows as wide as that command. A long status message sets the width of the status bar instead of fitting it. When the preview pane is narrow, the play bars' sliders can shrink until they are hard to drag. The status line also loses what the window just did: the refresh after the window's own change, or the preview's key help when focus comes back after a dialog, writes over the result the user was meant to read.

Today the header declares `_status_msg` as a plain QLabel. A long message asks for its full width, so it pushes against the chips and the window. The audio menu builds its dependency line inline from `audio::INSTALL_HINT`, so the command text sets the menu's width. The score play bar gives its hint label a fixed minimum width, and the sliders have none, so the slider is probably what gets squeezed first. I want labels that elide to "…" and give way first. That means an `ElidedLabel` for the status message and for the play bars' hint and info labels, with the sliders held at `SLIDER_MIN_WIDTH`. I also need `_fit_preview_pane_minimum` so the preview pane never becomes narrower than its bars need. I call it from `_apply_theme_id` as well, because a theme probably changes the fonts and padding that set that minimum.

For the menu line I pull the text choice out into a free function, `audio_deps_line(bool)`. It returns a short text and a tooltip that holds the install command, and the menu shows tooltips. I could just shorten the string inline, but then a test could not check it without building the whole menu. As a free function, it lets a test check three things directly: the missing-components text is short, its tooltip contains `INSTALL_HINT`, and its width in a QMenu's font stays under 300.

The status problem is about order. Every `_set_status` call now marks `_status_outcome_pending`. The refresh that the window's own change schedules should then leave that status in place, unless the refresh finds an error. A real edit by the user goes through `_user_changed_score`, which gives the pending status up. Some messages report nothing about the window's own work, such as the baseline being restored or the autosave notice. Those must not claim the slot, so `_set_status_as_notice` saves the flag, calls `_set_status`, and puts the flag back. For the key help, I record `_preview_focus_reason`. Focus that returns with the window after a dialog should not show the hint over the dialog's answer.

Other things follow from this. The tab bar elides long names and gets scroll buttons. The existing menu test should compare against `audio_deps_line(ready).text` instead of rebuilding the string. The call sites that set the baseline or the autosave notice still need checking, so that they switch to the notice variant. Edits the user makes need checking too, so that they go through `_user_changed_score`.